Reading a contact file in pieces in parallel only works for 8-bit files. A UTF-16 or UTF-32 vCard file, whether it has a byte order mark or not, cannot be cut today: its first piece reads the whole file and every other piece reads nothing. Large wide-character exports therefore lose all the speedup that piecewise reading gives. UTF-16 and UTF-32 files should be split at card starts like any other file. The combined output of the pieces, including their rows and warnings, must match what reading the file whole gives. Only an 8-bit file with a NUL in its first bytes should still be read whole.

At present `readPiece` calls `inspectPieceFile` and checks `start.splittable`. When that is false and this is piece 0, it closes the file and falls back to `read()`; in every case it returns `{ piece.count, 0 }`. When the file is splittable, `pieceStart` and `pieceEnd` find card starts by scanning raw bytes for "BEGIN:VCARD" after a line end. That scan only makes sense when one character is one byte. That is why wide encodings end up unsplittable.

The splitting itself can still work for wide files if the card-start search counts code units instead of bytes. I want a small description of the layout: the origin byte after any mark, the unit size, and the byte order. The search helpers (`findCardStart`, `pieceStart`, `pieceEnd`) take that description. They map each unit to one char, ASCII as itself and anything else as 0x80, so the existing scan logic stays as it is. The alternative is transcoding the whole file or sniffing text boundaries byte by byte, and neither fits the structure already there. In `readPiece` I will compute that layout with a static helper. A splittable file gets the default one-byte layout. Otherwise I read the head and check `CheckByteOrderMark`; with no mark I use `detectUnmarkedUnicode`, matching how `read()` tells these encodings apart. A unit size of 1 or less still means the file is read whole, which covers 8-bit text with an early NUL. The helpers get a default layout argument so callers that don't pass one keep the one-byte behaviour.

For a wide file, each piece sets `m_unitSize` and `m_bigEndian` from the layout and settles on UTF-8 decoding, since the units are converted to UTF-8 before they are parsed. Piece 0 must not jump to `start.markLength`, because `pieceStart` already puts the first piece at the layout's origin. So the mark skip only applies when the unit size is 1. Every call to `pieceStart` and `pieceEnd`, including the one taken when the end moves to the next piece, must pass the same layout.

There are edge cases. A piece boundary in bytes can fall in the middle of a unit, so the search rounds byte offsets up to the next whole unit. `kToEnd` must pass through unconverted. At end of file a unit may be cut off, so when the unit size isn't 1 I feed an empty final chunk with `last` set before `m_reader.finish()`. That lets any partial unit be flushed and reported as it would be in a whole read. Surrogate pairs and 4-byte characters are non-ASCII, so they can never look like a line end or a letter.

Tests should run the existing fixtures widened to UTF-16 and UTF-32, in both byte orders, with and without a mark. They should include non-BMP characters, a quoted-printable soft break followed by BEGIN:VCARD, and a folded line containing BEGIN:VCARD. They must pin down that the rows and warnings from the pieces match a whole read. A test should also confirm that an 8-bit file with an early NUL is still read whole by piece 0.